Pink noise generation is slower than it needs to be. For every output frame it runs a row-update loop whose length changes from frame to frame, and the processor mispredicts that loop. I want the per-frame cost of pink noise brought down so that large buffers render faster. The generated values must stay exactly the same for every key, starting frame and count, because existing output depends on them being reproducible.

Today NoiseValues keeps a running sum of all PinkRows rows. For each frame after the first, an inner loop walks the rows from 0 upward. Row 0 is always refreshed, and the loop breaks at the first row k whose low k bits of the frame are not all zero. That loop runs once on odd frames, twice on frames that are 2 mod 4, and so on. Its exit changes every frame in a pattern the branch predictor handles badly, and that is probably where the time goes.

I'll stop storing row 0 in the sum. Instead I'll keep held as the sum of rows 1 and up, and compute RowValue for row 0 fresh when writing out[i]. The remaining rows become nested conditions: row 1 on even frames, row 2 when the frame is a multiple of 4, then a short loop for row 3 and up that only runs at most every eighth frame. A small update lambda swaps in the new value and adjusts held. The result is the same integer sum as before, so out[i] should not change. On the first frame, rows come from firstFrame just as before. rows[0] goes stale after that, but nothing reads it any more.

Two things need a look. Calling update(1) and update(2) unconditionally assumes PinkRows is at least 3. The inner mask now shifts 1u rather than a 64-bit one, which is fine only if PinkRows stays at or below 32. A test should compare output against the old algorithm bit for bit. It should cover odd, even and multiple-of-8 start frames, counts of 0 and 1, and runs long enough to reach the top row.